Building an answer block makes all of the output string's reserved room resident up front, before any answer is written. The reserve is only an estimate, so this costs memory and time for room that may never be used. The block should reserve its room without forcing it resident, and its text must come out the same.

At present, appendAnswerBlock reserves about 192 bytes per point, which is more than the roughly 170 characters a plain answer takes. It then calls memory::makeRoomPresent on the string, which probably touches the reserved pages so they are resident before the loop begins. Because the reserve overshoots, the page touching makes memory resident for capacity that is often never filled, and it adds a pass over that memory before any answer is written. The reserve on its own already keeps the string from being copied as it grows, and that is the property the comment asks for. So I drop the makeRoomPresent call and its include of memory_pages/present_pages.h, and keep the reserve.

The loop itself, with its comma before every answer but the one at index 0, stays untouched, so the output text does not change. I still need to check whether any other caller uses present_pages; if none does, that header may become unused. A test should pin down that a block's text is byte-for-byte what it was. If resident memory can be measured, as the passed-pages tests do, it could also check that appending a block does not make the whole reserved capacity resident.